The friend card accepts dates that no calendar has, such as 31/04 or a month of 13. Validating with OK either stores them or leaves the user unsure which field is wrong. An impossible date the user types should keep the card open and unsaved. The user should be told which date field is wrong and why, and the cursor should land in that field so it can be fixed at once. Dates already in the file should be left alone, whatever they hold. The card should also flag characters the file cannot hold as they are typed, and it should offer help filling in the saint's day.

Today the OK button's handler on FriendCardPage only calls m_session.validate(). If the session refuses the card because of a bad date, the page does nothing else. The session is starting to check typed dates: impossibleTypedDate() looks at Anniversaire, Fete, Date1 and Date2 in that order and skips a date that is unchanged or typed back exactly as the file holds it. validateCard tells the message when its loudness is Tell and returns StillPending. The session knows which field is wrong, but the page never moves focus, so the user reads a message naming "Saint's day" and has to find that field alone.

My plan is to keep the page thin. After validate() returns, I ask the session for impossibleTypedDate() and, if it gives a field, call setFocus on field(*date). Putting the check in the page would duplicate the session's rules about what counts as "as stored", and a page-side check could disagree with what the session actually refused. Asking the session again after validate is cheap, and it settles to nothing once the card is valid. The order of the loop means the focused field is the same one the message named.

Two other additions belong to this page. A RefusedCharacterNotice, built with session.language() (a new accessor), watches every field as createFields makes it, so characters the file cannot hold are pointed out on the spot. A FeteOffer is attached to the Fete field after the fields exist, because it needs field(FriendField::Fete) to be non-null. m_refusals has to be created in the initializer list, before createFields runs. The header gains the forward declaration and the member.

Tests live at the session level. Each date field with an impossible day, month or leap-day value should produce the exact message and leave the card pending and changed. Possible dates, and a stored impossible date typed back, should save quietly. Another test should cover the other road, where select's pending-edit question and saveAtClose must also refuse an impossible date, in French too, with saveAtClose giving FailedStayOpen. The focus move itself is probably worth a quick manual check, not a unit test.